Every menu item, tool-bar key and command button in the main window is built and wired up on its own, in separate hand-written blocks. Adding or moving a command means editing several places that can drift apart. The window also exposes dozens of public members, the controls and every action, only so that tests can reach them. I want each command described once: its caption, shortcut, menu place, tool-bar key and button, and the code it runs. The controls and actions should become private. Tests and the help pictures must still find them by their existing names.

Right now build_menus uses small lambdas (item, separator, menu, bar_command) to make each QAction. Each one goes into a public member such as knew, kprint, kjg or kh3 and gets an objectName matching that member. build_toolbar does the same with key and separator for kb1, kbnew and the rest. None of these blocks connects anything. The commands are dispatched somewhere else, through run(command_id) and on_toolbar_action. So one command is spread over the menu builder, the tool-bar builder, the dispatcher and whatever wires the push buttons. The public section of kmain exists mostly to give tests direct pointers.

The command table header is already included. I want build_menus, build_toolbar and a new connect_buttons to each walk command_table() and connect every action straight to its row's handler, a member-function pointer. Then run and on_toolbar_action can go. I could keep the lambdas and add connect calls to them, but the captions, names and handlers would still be listed in three places. One table row per command is the only form that stops them drifting.

Menus must still appear on the bar in the right order. I create a menu lazily the first time a command asks for its place, keeping the pointers in a small array indexed by the place minus one. The menu's caption and name come from menu_table(). Bar commands like kjg and kdbao go straight onto menuBar() and get no shortcut. Items inside a menu read their shortcut as portable text. An empty string should give an empty sequence, which matches the items that had none before. A row's separator name is added before its item, so dss, kh1, kh3, asdf and kh5 keep their names and positions. On the tool bar, a row can carry a separator without a key, so I add the separator first and then skip the row if it has no key. The explanation and help keys used their caption as the tooltip before. The table rows need to keep that.

The controls lose their public members, so tests will look them up by objectName. In build_controls I name the toolbar and every control except the push buttons after its member in one list. The push buttons are not in that list, yet connect_buttons finds them with findChild by name. I still need to check that each button's name is set where it is created. Otherwise findChild returns null and the connect fails quietly. The print button has to move focus to carton_picture before running print_plan, so the captured window shows no focus frame. I keep that check inside the button's lambda only, so the menu and tool-bar print paths stay as they are.

Everything else has to follow. The header drops the public actions and control members and gains the private handlers and command_table(). The tests switch to a parts(w) helper that resolves names. connect_commands also needs a look. If it still wires the same actions or buttons, each command would fire twice.

A test should check that every menu, item, separator and tool-bar key exists under its old objectName, in the old order, with the same captions, shortcuts and tooltips. It should also trigger each action and click each button and confirm the handler runs exactly once. Clicking the print button should leave focus on carton_picture.